Today the job AddRefs and Releases the host's sink around every batch report. Hosts that count references see these extra calls, and a host freeing its sink after dropping it cannot tell when the library has stopped calling it. The job should touch the sink's reference count once per registration only, and it should still release the sink only after every report in progress has returned.

ReportFinished currently takes a reference of its own through TakeSinkReference, calls OnPutJobFinished, and then Releases the sink while still inside the CHostCall. That way a sink whose Release lets go of the job is covered. The header now promises the host exactly one AddRef at registration and one Release from SetJobNotification(NULL), CloseJob or destruction, with no reference taken around a report. So the per-report AddRef/Release pair has to go. The sink still has to stay alive for the length of the call, and someone still has to make the single Release.

I'll replace the reference with a counted call on the registration: a CSinkCall scoped over m_pNotify marks the call as in progress. If the sink is dropped during the report, the drop cannot Release it while calls run. The last call to leave is handed the owed Release, and I make that Release before call.Leave(), for the same reason as before.

DropSink now performs the Release itself, so the destructor stops releasing what it returns. OnEnumJob's walk probably needs the same counting, which I still need to check. The tests should pin down several things: refcount traffic is exactly one AddRef and one Release per registration; SetJobNotification(NULL) inside OnPutJobFinished returns at once; and the Release follows once the report returns.